Header extraction treats every recording as if its compressed header starts at offset 8, after two prefix words. An .mgl recording has only the four-byte length word, so its header is read from the wrong place and inflation fails. .mgl files need to extract correctly too.

Today HeaderExtractor reads the little-endian length L from the first four bytes. It rejects the file as corrupt when L is 0, larger than the file, or below 8. It then inflates the C = L - 8 bytes starting at offset 8. For an .mgl recording the compressed data begins at offset 4, so the start is off by four bytes and the size is short by four. I want the location worked out in one small function that picks a prefix of 4 or 8 through IsMglPath, which recording_kind.h probably already provides. The function returns the offset and size, or nullopt, so a test can check it without mapping a file.

The corrupt-file checks stay the same, except that the lower bound becomes the prefix length. An .mgl file with L between 4 and 7 is now valid, and L equal to the prefix gives an empty input to inflate. Tests should cover a file shorter than 4 bytes, L = 0, L larger than the file, L below the prefix for each kind, and the offset and size for an .mgx and an .mgl path. Any other caller that assumes an offset of 8 still needs a look.